When a view throws while it redraws after a store update, the exception escapes into the code that dispatched the action. The other subscribers are not told, and no error page appears. A failing view should instead end on the error page, named by its class. The action and the other views should still go through.

Right now App wraps only its own currentView subscription in ErrorBoundary::guard, under the name "App". Other views subscribe to the store directly. If one of their onChange callbacks throws, the exception leaves the connected slot and reaches whoever called the action. The subscribers after it never run, and nothing puts the boundary into its error state. Wrapping every view's subscription by hand would be easy to forget. It is better to have the store catch each subscriber's failure and pass the context object plus the exception_ptr to a handler that App installs in its constructor. I don't want to touch each call site.

In the handler I qobject_cast the context to a QWidget and fall back to this if the cast fails. I take the last "::" section of the metaObject class name and rethrow the exception inside ErrorBoundary::guard under that name. The store outlives App, so App's destructor has to clear the handler, or the store would keep calling into a dead this. A test should start a project, subscribe a throwing callback on the current view widget and update project data. It should then check that isDirty is still set, that the boundary shows the error text, and that componentStack reads "\n    in " followed by the view's short class name.